Changes given in time units, such as parameter changes at a given time, cannot be placed on a demography's time axis. Reading a demography keeps its deme histories but discards the model's generation time. With a demography, a change's time should follow the model's own units. This matters both for the program and for the Python module.

Today `read_history_input` and `read_history_text` read and resolve the demography, set up the time axis through `set_up_history`, and fill `structure` with the demes' histories. The `demography` model they build knows its `generation_time`, but neither function passes it out, so it is lost once they return. The callers need it to convert a change's time, given in the model's units, into generations on the history's axis, together with `params.history_start` and the deme names.

I add an optional `double* generation_time` out-parameter, defaulting to nullptr, to both functions, and write the value only when the pointer is given. That keeps every existing caller compiling unchanged. Returning a tuple or widening `structure_history` would touch more code for a single scalar. Callers that want the value start it at 1.0, so runs without a demography keep that value. The function comments need updating to mention it. A test should check that a change's time under a demography whose generation time differs from one lands in the expected generation, for both file and text input.